The set windows that work on a single chosen set, frmGlobal and frmSetChg among them, each repeat the same setup. Each sets its own window flags, installs its own watcher that closes the window when it loses activation, and lays out an identical column of framed labels showing the set's stored header (name, file name, description, product, font, style, lines, justification). These copies can drift apart. All set windows should share this behaviour and header layout from one place, with no visible change to how they look or act.

Today frmGlobal's constructor calls setWindowFlags with a customized title/close-button combination and creates a common::DeactivationWatch that closes the window unless m_closing is set. frmSetChg does exactly the same. In layOut, both define a local label lambda that makes a QLabel, names it, sets the font, optionally draws a plain box frame and places it at 285 twips high. With it they build the same seventeen header labels at the same twip coordinates: lblNme through lblDjust. The header pointers are declared separately in each class. The behaviour and layout belong to the notion of a set window, which SetWindow already partly captures because it activates once and hands the set back.

I plan to move this into SetWindow. The base gets the header QLabel pointers as public members, so code that reaches into the forms by name probably keeps compiling, though I still need to check. It gets a protected placeLabel(name, font, left, top, width, frame) that does what the lambda did, and a layOutStoredHeader(font) that builds the shared column. The window flags and the deactivation close belong in the SetWindow constructor. Its header comment will state that it closes on losing activation and shows the stored header. I prefer this to a free helper in common because the pointers and m_closing are per-window state the base can own.

In frmGlobal, lblGlobal and lblWait stay in the subclass, now made with placeLabel and still hidden. frmSetChg keeps a thin label lambda over placeLabel for its edit-field captions. Its header keeps only the edit captions and lblWait. Some things need checking: m_closing must live in SetWindow, or the watch lambda can't see it there. The watch must be created once in the base so subclasses don't double-close. Any other SetWindow subclass that had its own flags or watch needs the same cleanup.

A test should construct each window and check three things. The header labels exist with the same object names, geometry and frames. Deactivating the window closes it exactly once. ExistingSet is still reset to 0 after that close.